When TARNUVO_SCREENSHOTS names a folder, the desktop client tests save only one picture, the units list. The frame is also resized to 1360x850 only after that window has opened, so its layout was worked out for a maximised frame. We need more of the client in pictures: the server's product list with a product whose picture is stored as data, the status bar while a large upload is in progress, and the import field-assignment window that follows. Every picture should be taken at the same default size, with the windows opened at that size, so that the pictures compare fairly.

The first-connection test logs in, waits for the session's wallpaper, opens Units from the frame's menu and adds a unit with the keys. At the end, if TARNUVO_SCREENSHOTS is set, it un-maximises the frame, resizes it to 1360x850, waits for that size and saves client_units.png. The resize comes after the units window is already open, so that window was placed and sized inside the maximised frame. The upload test takes no pictures at all, although it runs through two states worth showing: the "Sending customers.csv to the server: " progress message and the "Assign fields for Import..." window.

I'll move the resize into a small helper, screenshot_size, next to the existing screenshot helper. It does nothing unless the variable is set, so ordinary runs keep the maximised frame and still check what they checked before. Each test calls it right after login, before any window it wants to photograph is opened. That way every window lays itself out in a frame of the default size. The helper still waits with qWaitFor for the frame to report 1360x850, because the window manager applies the resize asynchronously. After that, client_units is taken with the plain screenshot(p->frame(), ...) call, which already does nothing when the variable is empty.

For the product list, the server folder needs data to show. Before start(), I'll seed two Products rows and one Pictures row for Product_ID=1, whose PICTURE field is plain bytes rather than a real image. I'll add them with import::Add_Layout_Record, looking up each file through dictionary::find_label. Each call has to return storage::kNoError, and if it does not, the test prints the error string. Then, after client_units, the test triggers ?PRODUCTS_BUTTON on the frame window and waits for the "Products" window. It looks up the ?PICTURE control and waits until that control is visible. Since the stored bytes are not a real image, the client should show its own default picture there, and a visible control is the cheapest check that something is drawn rather than left blank. I'm not asserting on the pixels, which would make the test fragile.

Grabbing too early is the main risk. A window can exist before its contents arrive from the server. So before client_products_server and client_import_assign I wait for p->settled(). The progress shot is different: it must be taken while the message is still showing, so it goes straight after the qWaitFor on the status bar text and before the responsiveness check. Settling there would defeat the point of that picture.

The upload test gets screenshot_size right after log_in(). The session and uploads lookups come afterwards, which I expect to be independent of the frame's size. I'll check that the resize does not disturb the later wait on the status bar. The test also needs two new includes, the dictionary header and the convert_old_files import header.

With no variable set, the tests should behave as before, plus the new product-list checks. The products window opens, the picture control becomes visible from a picture stored as data, and both test data files accept their records. With the variable set, five pictures should come out at 1360x850: client_units, client_products_server, client_upload_progress and client_import_assign from the desktop client tests, and one from the earlier picture flow. Client_products_server and client_import_assign are taken after their windows have settled, and the progress shot is taken while the message is showing.